A detail table linked to a master should show exactly the master's records: for each listed address its further persons, none for an inactive address or for a LftNr with no address. This must hold even when the detail table has several hundred persons and the last ones sort after the last address. Finding that range by key depends on the order a keyed table's records are kept in. Today that order is written out separately wherever records are sorted, posted or checked. It should be defined once, so the range search cannot drift from it.

In Table::Post the order comes from a file-local compareKey(data, a, b), which compares the raw record bytes over keyWidth(). It is used for the lower_bound that detects a key violation, for placeByKey's upper_bound and for the keyMoved test. The same comparison, over the same width, is written out again in readTable, in sortByKey and in uniqueKeys. The master-detail view now has to binary-search the held records for the master's range. It does that by comparing a record's key with the stored bytes of the detail's leading key fields. That search only works if it agrees with the order the records were put in, so a fifth copy of that order would be one too many.

I'm moving the comparison onto TableData as compareKeys, with a comment that pins down the contract: keys are compared by their stored bytes, text by its code-page bytes (the 'ascii' sort order). Next to it goes a static compareKeyPrefix, which returns 0 for any record whose key begins with the given bytes. It is static because only the prefix length matters there, not keyWidth. Post then calls data.compareKeys, and the local helper goes. The other copies switch over too, and the lambdas that captured the width by value now capture the TableData instead.

Behaviour in Post must stay exactly as it is. The violation check still skips the record being edited (d.editing). placeByKey still uses upper_bound, so a record lands after others with an equal key. keyMoved still compares the old and new keys. A test should cover linked persons over a large detail table whose tail lies past the last master record, and should check that every pass reads both tables whole. Existing key-violation behaviour needs to stay covered.